Two places in the platform code each reach the X server on their own. The app-bar shell and the outer-geometry check each repeat the same steps: check that Qt runs on xcb, fetch the connection, and intern atoms by name with the manual reply-and-free handling. The copies can drift apart and each new X11 feature would add another. The X11 access should be shared and behave the same everywhere.

Right now the X11 shell's `makeX11Shell` checks that `QGuiApplication::platformName()` is "xcb". It then asks `qGuiApp` for the `QX11Application` native interface and takes its `connection()`, giving up with nullptr at any missing step. Its `atom()` cache interns names through `xcb_intern_atom_reply` and frees the reply, falling back to `XCB_ATOM_NONE`. `wmPlaces` in the outer-geometry code does the same platform and connection check and carries its own `intern` lambda with the same reply handling. I will move these into a small shared X11 header with a connection getter and an atom helper. Both callers then use it.

The connection getter has to keep every guard: a non-xcb platform, no `qGuiApp`, no interface, or a null connection must all return nullptr. Then `makeX11Shell` still returns nullptr there and `wmPlaces` still returns false. `wmPlaces` keeps checking the window handle before it asks for the connection. The shell keeps its `atoms_` cache on top of the helper, and the static atoms in `wmPlaces` are still interned only once. `wmPlaces` no longer needs the Qt GUI application or xcb includes directly, so I can drop those. A test would check that both entry points give up off xcb, and that atom names resolve to the same values as before.